The installer still places the unpack script in the remote work folder, although nothing there ever calls it. It should stop placing it. Packages that still carry the item must keep installing as before, so older packages do not break.

Today the test fixture's typical descriptor fills the unpack-script item with the real text from ServerScript("unpack.php"). The work-folder expectations then check that kdr-unpack.php is written and recorded among the created files. Once the installer no longer places that script, the fixture no longer needs the real server script. Keeping the dependency would tie the tests to a file whose only job is gone, and that file probably goes away.

I could drop the item from the descriptor, but packages in the field may still carry it. Keeping it with a short literal PHP body tests the case that matters: the installer meets the item and ignores it. A comment at that spot says so. The work-folder check has to change with it. It should assert that kdr-unpack.php does not exist in the work folder, and it should no longer expect that path in the installer's created files. Ping-script placement and the "tmp" and "modetestdir" folders should be pinned as before.